The pitch-sharpening step of the fixed codebook lives in three places: the encoder applies it to the impulse response, while the codeword renderer and the decoder each repeat the same loop on the code vector. The clamping of the sharpening factor is also written out separately in the encoder and the decoder. These copies should come from one shared definition so encoder and decoder cannot drift apart.

Today the header declares SharpenImpulse(h, t, sharp), which adds sharp * h[i - t] to h[i] for i from t up to the subframe end. The encoder uses it on the impulse response before SearchFixedCodebook. RenderFixedCodeword and DecodeSubframe write the same loop inline on the code vector. After the gain decode, both the encoder and the decoder clamp the pitch gain to kSharpMin..kSharpMax with their own ternaries. The operation is the same whether it runs on an impulse or on a code vector, so a name tied to h is misleading. I am renaming it SharpenForPitch, with a parameter v and a comment saying it works in place for n = t..39. I am also adding SharpeningFactor for the clamp, documented as 0.2..0.7945.

Every caller changes: the encoder, the renderer, the decoder and the test that called SharpenImpulse. The decoder then needs to include the search header. When t is 40 or more, the loop does nothing, and that stays true. The existing test that checks a codeword survives the filtered-vector round trip should still pass. A small test of SharpeningFactor at and beyond both bounds would pin down the clamp.